The fuzz harness that turns input bytes into a scene graph does not decode the same bytes the same way everywhere. Several places read more than one value from the byte cursor inside a single expression: function arguments, constructor arguments, or both operands of a bitwise OR. C++ leaves the order of those reads unspecified, so compilers and optimisation levels can assign bytes to different slots. A crashing input found on one build may then build a different graph on another. Decoding should follow a fixed, documented order so that inputs reproduce across builds.

At present GxFuzzBytes::u16 combines byte() and byte() << 8 in one expression. rawFloat does the same with two u16() calls. readXform passes in.coord() three times as arguments to GxMatrix4f::translation, GxMatrix4f::scaling and the GxVec3f constructor. The rotation case also calls in.fraction inside the same call as the axis. gxFuzzGraph builds the diffuse GxVec4f from four in.fraction calls in one constructor. Each read advances m_pos, so which byte lands in which component depends on evaluation order, and the standard does not fix that order. coord() can consume a different number of bytes depending on its selector, so swapped order also changes how many bytes the x, y and z reads each take.

My fix is to sequence every read through separate statements. In u16 I store the low byte in a local, then read the high byte. rawFloat gets the same treatment with low u16 first. For three coordinates I add a vec3() helper that fills components 0, 1 and 2 in a loop. The three transform cases all need exactly that, so a helper beats repeating three locals per case. The rotation angle becomes its own statement after the axis. The diffuse vector is filled index by index: component 0 uses the wider range of -0.5 to 1.5, and the rest use 0 to 1. Braced initialisation would also fix argument order, but it is easy to undo by accident. Explicit statements make the order obvious, and the header comment says why. vec3 needs GxVec3.h in the header, and GxVec3f must be default-constructible with operator[]. The existing code in the file already relies on that, so I expect no problem there.

The values do not change in meaning. Low byte is still the less significant one, and x is read before y and z. For inputs that were already decoded left to right the output stays the same. Builds that happened to evaluate right to left will now decode differently, and some saved crash inputs may need re-checking. Reads past the end still return 0 through byte(), so short inputs behave as before.

A test should feed a known byte sequence and check that u16 returns low | high << 8. It should check that rawFloat puts the first u16 in the low half. It should check that vec3 over grid-valued bytes yields components in input order. A transform decoded from fixed bytes should yield the expected translation.